Our test suites each carry their own copy of the same filesystem helpers. The unit-test support code, the reliability harness and the file-layer tests each create and clean up temporary folders in their own way. They each read and write whole files, and two of them snapshot a directory tree in slightly different ways. The reliability tests also each rebuild the same manifest model. The copies have already drifted apart in cleanup and symlink handling. I want a single shared set of these helpers that every suite uses, so that a fix in one place reaches every test.

This support file currently defines a general filesystem toolkit alongside the vault-specific fixtures. TempDir picks a random name under the system temp directory, tries up to 100 times with create_directory, and on destruction adds owner_all permissions before calling remove_all. That step exists because some tests leave folders without write permission. The file also defines read_file, write_file (which reports a failure through ADD_FAILURE), exists (through symlink_status, so a dangling link still counts), is_dir, snapshot, paths_of, and TickingClock, a clock that starts at 2026-03-01T09:00:00Z and advances one millisecond per reading. None of these depend on the vault. The file keeps TempVault, DerivationCounter and FailOn, which do.

The problem is duplication. The reliability support has Sandbox (mkdtemp, falling back to /tmp if the temp path errors), read_bytes, write_bytes, snapshot_tree and describe_difference. FilesTest makes its own mkdtemp folder in SetUp and removes it in TearDown. Two reliability tests each carry the same Model, model_of, summary, has_user, find_env and leaf_count code. I plan to move the generic pieces out of here into a lower-level shared support unit. The vault-aware fixtures stay where they are, because they need vault/crypto.h and the file-layer tests should not pull that in. The manifest model moves into a reliability-side header, probably vault_model.h, that both reliability tests include.

I could instead keep Sandbox and delete TempDir, or have one file include the other. But the vault-free helpers would still sit beside vault code, and I want a single owner. The merged versions must keep the behaviour every caller relies on. Cleanup must restore permissions before removal. The tree snapshot has to keep recording symlinks as "<link>" plus the target rather than following them, because the reliability tests compare trees that may contain links. The plain snapshot here follows them through is_directory, so I need to check which callers depend on which form before keeping one. exists must keep using symlink_status.

The callers need updating. FilesTest holds a testing::TempDir member, initialises root_ from its path(), and keeps only the fault-hook reset in TearDown. Its put and get delegate to testing::write_file and testing::read_file. The reliability Observer switches from read_bytes to read_file and pulls in TempDir with using declarations. TempVault still builds its root as dir / "vault", so the TempDir declaration and operator/ must stay visible to it. I also need to check the build files so that each test target links the shared unit. In the reliability driver, the not-found answer moves to json::quote along the way.

This is a refactor, so the main check is that every existing suite still passes unchanged. I would pin the merged behaviours with small tests. TempDir must remove a folder containing an unwritable subdirectory. The tree snapshot must record a symlink as a link. exists must report a dangling link as present. describe_difference must mark added, changed and removed paths with "+", "~" and "-".